A reboot through logind now works only when logind answers "yes". On a desktop session, logind often answers "challenge", and the user's polkit agent could ask for a password. Today that reboot is refused even under the GTK front-end. When the graphical UI is running, the user should get the password prompt. A console session must still refuse, because its stdin cannot answer polkit.

choose_backend picks GTK when KOV02_UI is "gtk", or when it is not "console" and a display is named. If make_gtk_backend succeeds, that backend is returned. Otherwise the code falls through to make_console_backend on the standard descriptors. The devices layer's logind_reboot treats "challenge" as allowed only when set_interactive_authorisation(true) has been called. Nothing calls it yet, so every challenge is refused. The devices layer cannot tell by itself whether a polkit agent can reach the user. Only the front-end choice says that, so this spot is where to set it.

I set the flag only after make_gtk_backend actually returns a backend. If GTK was wanted but no display can be opened, we end up on the console and the flag stays unset. The forced console path also leaves it unset. A test should pin down that, without a successful GTK backend, a "challenge" reboot is still refused with the "Reboot: ..." reason.